When Velora is launched in window mode on a machine with no display (a server, SSH session or container), Qt aborts with a message the user can do nothing with. Before Qt starts, Velora should explain in plain words that no display is available, point to batch mode and the help text, and exit with a usage-error code.

Right now RunWindowApplication writes the operating-system line to stderr and then builds a QApplication straight away. With no display Qt cannot load a platform plugin and aborts, and the user never learns that batch mode exists. I plan to check the environment first. A display counts as present if DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set and not empty. QT_QPA_PLATFORM is on the list so that someone who picks offscreen or another platform on purpose still gets through. Empty values count as unset, because a blank DISPLAY is as useless as a missing one. The check goes after the operating-system line, so that line is still written first.

When no display is found, I write a one-line explanation that mentions --batch and velora --help, and I return kBatchUsageError. I reuse that constant, which means including BatchArguments.h, so scripts see the same code they get for other usage mistakes. I also need cstdlib for getenv. I did not try to catch Qt's failure afterwards, because Qt aborts and gives nothing back to catch. One limitation is that this test is Unix-shaped: on Windows or macOS none of these variables is normally set, so the check probably needs a platform guard and still needs a look. A test should clear the three variables and confirm the message and the return code, then set each variable in turn, and also set one to an empty string.